The test sources no longer match the layout the project's formatter produces. A template declaration and a chained call in the About dialog test are laid out by hand. Bring them in line so the format check stays clean and future edits produce no layout noise.

This is a formatting-only pass, and behaviour must not change. In the About test, the helper `control` has `template <typename T>` on its own line, apart from its signature. In `shows_the_program_icon`, `toImage()` and `convertToFormat(...)` sit on one line and `scaled(...)` hangs below them. The formatter wants the template header joined to the declaration. It also wants a broken member-call chain to put each link after `toImage()` on its own line, indented four columns past `pixmap`.

I'm fixing layout only, not editing by taste. So I rerun the formatter across the sibling sources: the help window, the recording dialogs, frmAbout's initializer list and program list, and the help test's needle array. That keeps every file consistent with one configuration.

No new test is needed. The existing assertions on the icon's size, centre pixel and transparent corner must still pass unchanged. The same goes for the help test's rows, since the needle strings stay as they are.